Printing computation steps to a deep level can produce a huge number of lines, and nothing can say in advance how many a chosen depth will give. That makes it impossible to warn or refuse before the work starts. In exact mode, the steps for a shown result are also worked out again from the inputs, even though the window already holds those exact values. I want two things. First, the number of lines a depth gives should be known ahead of time and match what printing finds. Second, steps should be able to reuse the exact results already shown without changing what they say.

Today the steps output walks the step tree and builds every line up to the requested depth, so the only way to learn the size is to do all the work. In exact mode, the steps panel gets its input from the window's current inputs and calls ComputationSteps with no results to draw on. Every value is therefore recomputed even when a calculation of the same input is already on screen. For large or many-digit matrices that repeated exact work is the expensive part.

My plan is to give a step a way to report how many lines lie below it to a given depth without opening them. I will also give ComputationSteps an optional pointer to a MatrixCalculation whose results it can take instead of working them out. I prefer reporting the count from the step over capping the printing loop. A cap only stops after the cost has already been paid, while a count lets the caller decide first. Taking the shown results, rather than caching inside the steps code, keeps a single source of exact values: whatever the window displays.

The tests need to pin down both behaviours. For the count, a helper opens every branch to the depth through Count and Line and sums one per line plus the lines beneath it, with zero at depth zero or below. The told count must equal that sum. I will check this in Hand mode with 3 places, for sizes 1, 2, 4 and 6, for Determinant, Reciprocal, Adjugate, Inverse, Solve and Product, and at depths 1, 2, 3 and 5. A random matrix may be singular, so a null result is skipped. For reuse, I will build a MatrixCalculation in Exact mode with 4 places and compare fresh steps against steps given the shown results. Both must be null together, and otherwise their first lines must read the same.